The scan safety tests do not say clearly what they protect. The crafted-index case packs many bad names into one index, so the expected message, which blames record 1, proves little about any single name. The written-volume test only checks that the file-only rows appear somewhere in the database-backed output. It does not check how many rows there are, whether the two outputs match, or whether scan explains that nothing counts as unreferenced when the databases are skipped. Each test should pin one exact, readable behaviour, and a failed write to standard output should still fail.

Right now the IndexNamesThatAreNoFileNames case writes victim.mxf and a nested 1/sub/inner.mxf. It then indexes a long list of names: "../victim.mxf", ".", "..", "sub/inner.mxf", a name with an embedded null, a 256-byte name, an empty name and "ok.mxf". It expects only ok.mxf to be listed and the message "record 1 of the media index does not name a file". Only record 1 is named in that message, so the other hostile names add setup without adding any claim the test can check. I want one bad record followed by one good one: "../victim.mxf" and "ok.mxf". The expected listing and message stay as they are, the case name becomes singular, and the nested file is no longer needed.

The volume test builds an MXF volume with one folder of 8 files. It runs scan with columns path and fileUID, once with --no-mdb and once without, and checks that every --no-mdb row appears in the other output. That is a subset check. It passes if the default run adds rows, and it says nothing about why no file counts as unreferenced when the databases go unread. What I want instead is an exact description. With --no-mdb, stderr should contain "(media databases not read: 8)". The output should hold exactly 8 rows ending in .mxf";. That output should be byte-for-byte equal to the default scan output, because on this volume the UIDs come from the index either way. I'll rename the test and rewrite its comment to say this.

The /dev/full check stays unchanged: a JSON scan piped into a full device must exit with status 1. I'm keeping it because a row that cannot be written is a failure.

The checks that matter are the exact stderr text, the row count of 8, and full equality of the two outputs, so a stray extra row or a changed UID would be caught. I should still confirm that the default run really produces identical output on a freshly made volume, and that the count in the note refers to what I think it does. The other test files are being trimmed in the same pass, so I'll keep each edit to what its test actually claims.